Reading a person record currently fills a program-wide buffer, `PersonRec`. Callers therefore have to save and restore it around name fitting, and they can clobber each other's data. Person reads should return the record directly. This lets each caller hold its own copy, and no shared state leaks between readers.

Today `ReadPersonNew(n)` loads person n into the global `PersonRec`, and most callers copy fields out of it straight away. `FittedPersonName` and the `fitted` helper in the connect code snapshot `PersonRec` and put it back afterwards, because fitting a name overwrites it. `sexChecks` quietly assumes the chosen person is sitting in that buffer. This coupling through a global is fragile. I'll replace it with a by-value `ReadPerson(n)`, plus a file-reader overload, that returns a `PersonRecord`. Reading nobody or failing to read yields `BlankPerson()`, so there is no stale buffer to clear, and `ClearReadPerson` goes away.

Callers become local records. `sexChecks` takes the chosen person as a parameter. The save/restore wrappers shrink to plain calls. `ListPartnersOfSelected` and `ListPartnersOf` only filled the buffer, so they are dropped; I still need to check that nothing else calls them. In the editor tests, the fixture no longer assigns `PersonRec`, and the browsing test sets `SelectedRec` from `ReadPerson(42)` directly. Tests should confirm that an unknown birth date still shows "? ??? ????" after the refresh.